When a position asks to do without the deflection check under the German annex's NA.12, the document says its conditions are met, whatever the plate is. That happens when the position is read from a file or taken over from the wall and load program, so nothing enforces them. The conditions are that the longer plate side is at most 6 times the shorter and that the boards are at least 1.0 m wide and long. Each condition should be checked and printed in the results with its value, bound, utilisation and verdict. A violated one should make the summary fail, as is already done for the free-edge conditions (NA.9).

The NA.9 free-edge conditions already work this way. `na9_bedingungen` builds one `NA9_BEDINGUNG` per condition, each a value against its bound, and `na9_ausnutzung` takes the largest utilisation. In the results, `Print_Na9` prints every condition with its verdict and feeds the `Urteil`, so the summary can fail. NA.12 has nothing of this kind. The `na12_durchbiegung` flag only asserts that the conditions hold. The input form bounds them, but a file or the wall and load program bypasses the form.

Rather than write a second printer, I generalise `Print_Na9` into a `Print_Bedingungen` that takes a title and a list of conditions. The aspect-ratio line can serve both NA.9 and NA.12 via a shared case label. The board-size line needs its own format, because NA.12 compares against a fixed 1.000 m rather than 1.3333 a_r. On the model side, `na12_bedingungen` returns the aspect-ratio condition and then, for each active side only, the b and h board dimensions. A side that is off has no boards to judge. The max-utilisation loop becomes a shared helper, so `na12_ausnutzung` is a one-liner. The new condition kinds and constants need declaring in the header. The overall check list probably needs an NA.12 entry, which the Scheibe test expects as the last entry in `nachweise`.

The printing test should use a 10 × 6 m plate with upper boards 0.625 × 2.5 m, against an otherwise passing load case at 0.50. It should pin the title, and the aspect line showing 1.67 ≤ 6 with u 0.278 as kept. It should pin the width line 0.625 < 1.000 with u 1.600 as not kept, and the length line 2.500 ≥ 1.000 with u 0.400 as kept. Finally, U_max should be 1.60 > 1 and the summary failed, even though the diaphragm itself holds.